The material-based factor of safety in the results display and its saved pictures is taken against a single value, the ultimate stress of the first sub-model's material. Models with several bodies of different materials therefore get wrong factors. Each body's own material yield stress should be used, so the colours and reported factors are right everywhere.

In this window, `Redraw` and `SaveViewPicture` pass `ferInterface->MaterialAllowable()` to `FerRenderView` as one double. That value is the ultimate stress of the first sub-model's material at its first temperature. Because there is only one scalar, every body is measured against that one number. The interface now offers `AllowablesFor(settings)`, which returns per-node and per-element yield allowables. It walks the meshes only when the colour settings show the material-yield factor of safety, and `FerRenderView` takes a `FerAllowables`. I call `AllowablesFor` and do not call `MaterialAllowables` directly. That way the mesh walk is skipped whenever the display is not colouring by that factor, which matters on every redraw and animation frame.

In the animation path I pass the local `settings`, which may have a subset override, so the check is made on what is actually rendered. When no set is displayed, the old `0.0` fallback becomes an empty `FerAllowables()`. A test should check that two bodies with different yields give different factors at their nodes. It should also check that a single body uses the shared `elsewhere` value, and that nothing is computed when the factor of safety is off.